When the tool switches a box on with --power-cmd, it offers no way to switch the box off again once the port's transfer is over. A user must do that by hand, even when the run failed. Also, a powered box that never announces itself leaves the tool waiting until interrupted. A power-off command is wanted, `--power-off-cmd CMD`, that runs whatever the result. With a power command and no -w, the wait should stop after a sensible limit. That limit should count from when the box was switched on.

Today CliOptions carries powerCommand and waitSeconds, and waitSeconds defaults to 0, which means wait until interrupted. ExpireWait measures the wait from startTick_, so any time spent running the power command eats into -w. I want a powerOffCommand option, parsed like --power-cmd and rejected with "the --power-off-cmd command is empty" when it is blank or only spaces and tabs. After parsing, if a power command is set and waitSeconds is not positive, it becomes kPowerWaitSeconds (60). The reason is that a box the tool switched on itself and that stays silent that long will not announce itself later. In the watcher, the wait should count from the moment the power command ends, not from the start. I am not changing the default to 60 for every run, because without a power command the operator may still be plugging the box in.

The parser tests should pin down several things. An empty --power-off-cmd is rejected with its message. --power-cmd alone gives waitSeconds 60. An explicit -w 5 is kept. No options at all still gives 0. --power-off-cmd alone stores the command and leaves waitSeconds at 0, because only a power-on command implies the default. The help text needs the new option and the changed -w default. The power-off command running at the end, whatever the result, and a failing one giving only a warning are covered by the end-to-end tests.